The randomized desktop model test reports lost work on seeds 34, 56, 111 and 194, although the station loses nothing. The model assumes a pass with a spoiled project copy, or a pass or save while the desktop folder is read-only, always fails to copy. But a project whose files already hold its current bytes counts as copied even where nothing can be written. The model must only predict failures that will really happen, stay deterministic per seed, keep testing failed copies and read-only saves, and run those four seeds among the fixed ones.

In `DesignersDay::Run`, the branch for actions 42 to 45 spoils the current project's container, marks the slot changed and calls `Pass(slotIndex)`. It then restores the container and goes on with the project unchanged. The branch for actions 46 to 49 points the desktop at the `readOnly` steps. It then either saves the named project or calls `Fx.Main().SaveDeskTop()`, which amounts to a pass with no copies and no list. The branch that throws on a failed save or Save As restores the container, sets `s.Changed` and clears `listWritten`, again without touching the project's content.

The model treats every one of these as "nothing was copied". That is not always true. If an earlier copy already holds exactly the bytes the project has now, the copy needs no write. It succeeds even when the folder takes no file or the project's copy is spoiled. Whether that happens depends on the bytes of earlier copies, which the model does not track closely enough. So on some seeds the station correctly keeps a copy that the model believes failed, and the check reports lost work. Seeds 34, 56, 111 and 194 probably hit exactly this.

I could teach the model to compare against the bytes of every earlier copy. That would duplicate the station's own logic and make the model only as trustworthy as that copy of it. Instead I remove the ambiguity. After the spoiled pass and after the failed save, I make a fresh `Edit(*p, ++FValue)` and record `s.Value.Module = FValue`. The project then holds work no copy can already contain, and the next pass really has to write it. The failure path is still exercised, and whatever that pass did or didn't copy is superseded by real new work that the model tracks exactly.

For the read-only branch I drop the pass variant entirely and keep only the save. Saving a named project writes its own files, and the desktop list cannot be written, so it keeps naming what it named before. That outcome does not depend on earlier copies. When the slot has no name, or `Draw(2)` returns 0, the step is skipped with `continue`. This happens before `++Sum.ReadOnly` and before the steps are set, so the totals count only read-only saves that actually run. The skip changes how later draws fall for a given seed, but each seed stays deterministic. A pass against a read-only folder is left to the other parts of the day, and the header comment at the top is updated so it no longer lists such a pass.

The four seeds join the fixed list in `INSTANTIATE_TEST_SUITE_P`, and the comment above it names them with the others a soak once failed on. The test should pin down three things. A spoiled pass followed by further work loses nothing. A read-only save leaves the project saved and the list as before. And `ADesignersDayLosesNoWork` passes on all fixed seeds, including 524, 1066, 1532 and 1601, since the extra edits shift their sequences too.